The sources are formatted inconsistently. Some continuation lines start with `|`, some wrapped lists break early, and some braces sit on odd lines. The code should match one line-length and brace style everywhere so that reviews show real changes, not layout churn.

In ReferenceMsbFirst, the loop that folds four bytes into crc wraps its shift-and-or expression early. The continuation line then starts with a leading `|`. Several other places break lines the same way: the little-endian U32 readers, the termios flag mask, and long parameter lists. Struct braces also differ between files. Nothing is wrong in behaviour. The style simply drifts, probably because no shared formatter config is applied.

I am reformatting only. The operator moves to the end of the line, and the continuation aligns under the start of the expression. I keep parentheses and operand order exactly as they are, because `<<` binds tighter than `|` and the value must not change. I am not rewriting the expression, for example into a loop, since that could change the result. The existing CRC tests should still pass unchanged. No new test is needed beyond a clean build and the current suite.